The first drummer editor in the parts window, the loop-slice drummer, opens empty because that drummer has no panel yet. The fill drummers each show their panel. The loop-slice drummer now needs a real panel inside its editor, like the others, and it has to move with the editors when the user switches parts. Otherwise users cannot see or change the slice drummer's settings from the parts window.

At the moment the parts-window test skips editor 0 when it checks that each editor host holds a child window. The comment says this is because the loop-slice drummer offers no panel. After switching to part 3, the test only checks editor 2 for a child. The loop-slice drummer is about to get its own view, a VostrapellinPanel returned from getView, with its own loop browser. Once it has that, the parts window should treat it exactly like the fill drummers. No special case should remain in the window, and none in the test either.

In the test, I drop the `i > 0` guard so that every editor, including index 0, must hold its drummer's panel. The visibility check stays as it is, with only editor 1 visible. After the click that moves to part 3, I check that editor 0 has a child. Editor 0 is the one that used to be empty, so this proves the slice panel moved with the part. I also write a picture of that editor, which gives a visual record of the embedded slice editor. The check that CloseSequence clears the editors stays the same. The slice panel has its own fixture tests elsewhere that cover its internals, so this test only needs to cover the embedding.